The Qt window backend keeps its own private copies of Windows message constants. These are the mouse button and modifier bits in a mouse message's wParam, the client-area hit-test code, and the key-message lParam bits. It also writes VK_RETURN, VK_ESCAPE and VK_F1 as bare numbers. Meanwhile the shared platform messages header already defines the message and virtual-key values the runtime uses. Having the same encoding spelled in two places invites drift. The message encodings should live in the shared header so every backend uses one definition. The middle-button double-click message should be included there too, since real mice produce it.

Right now the shared messages header defines the WM_ codes from WM_RBUTTONUP through WM_MBUTTONUP, plus SC_ codes, VK_RETURN, VK_ESCAPE and VK_F1, and MakePointParam. The Qt input header separately defines kMkLButton through kMkMButton, kHtClient, and the three kKey lParam bits. Its key tables use 0x0D and 0x1B literally, and its F-key arithmetic uses 0x70. The widget's MouseMove builds WM_SETCURSOR's lParam inline by OR-ing kHtClient with WM_MOUSEMOVE shifted left 16. All of this is Windows message encoding and has nothing to do with Qt, so it belongs next to the other message definitions.

I'll move the MK_ bits, HTCLIENT and the key lParam bits into the platform namespace in the shared header, using the Windows names for the MK_ and HT values. The lParam bits aren't named constants in Windows, so they keep their kKey names. I'll also add a constexpr SetCursorParam(hitTest, mouseMessage) helper that puts the hit-test code in the low part and the message in the high 16 bits, mirroring MakePointParam. That way callers don't hand-roll the shift. I'll add WM_MBUTTONDBLCLK at 0x0209 with a note that nothing handles it yet. A backend translating real input may need to emit it, and it fills the gap in the mouse range.

The Qt header then includes the shared header, drops its private copies, and switches MouseKeyState to MK_*. Its tables and the F-key arithmetic switch to VK_RETURN, VK_ESCAPE and VK_F1. Since namespace platform::qt is nested in platform, unqualified names resolve without using-declarations. MouseMove calls SetCursorParam(HTCLIENT, WM_MOUSEMOVE). The rest of the Qt code still needs a look for any leftover kMk, kHtClient or kKey uses, including wherever the key lParam bits are applied. The values must stay bit-for-bit identical.

A test should pin down the encodings. MK_ bits should equal 0x1, 0x2, 0x4, 0x8 and 0x10. SetCursorParam(HTCLIENT, WM_MOUSEMOVE) should equal 1 | (0x0200 << 16). kKeyReleased should be bit 31 of an intptr_t. The Qt VirtualKey mapping should still give 0x0D for Return and Enter, 0x1B for Escape, and VK_F1 + n for F-keys.